Files written by `lv2host render` carry no Bleepforge sound, the way files from `bleepforge render` do. Two files of the same render should be byte-identical, so the plug-in's state needs to be available before the first frame is written. That way it can go into the file's head, as the command-line program does.

Today RenderThroughLV2 creates the instance, seeds it, restores the preset and the --state input, and applies each setting. Only then does it work out the generated note. To do that, generatedNote reads the state property and compares each envelope port with the stored value, because the plug-in has not taken its ports yet. The caller gets the state only as the return value after rendering. That is too late for an audio writer that needs the sound in the file's head. I will add an overload that takes a callback and leave the old signature forwarding to it with a no-op. Before any frame, I run a zero-frame block so the plug-in takes its control ports. Then I read its state once, hand it over as a ByteChunk, and derive the generated note from those same values. This also lets generatedNote drop its port-versus-state guesswork.

One edge case is a plug-in at the URI that is not Bleepforge. Its state will not have kStateSize bytes, so valuesOf should throw with a clear message rather than copying garbage. The header needs <functional>. The lv2host tool probably moves to the shared RenderOptions and writes WAV files through a writer that embeds the settled chunk. The comparison test should then compare whole float WAV files from lv2host and the CLI, not raw samples, to pin down both the samples and the embedded sound.